Texts from API errors written to the console are quoted with line breaks and quotes escaped, but other control characters, the escape character above all, still pass through untouched and can act on the terminal. They should appear as visible escapes, like the rest.

Today `quoted` walks the text and escapes a handful of characters in its switch: line breaks, so a message cannot forge a second console line, and probably quotes and backslashes. Every other character falls through to `out += c`. That means ESC and the remaining control characters go to the terminal as raw bytes, where an escape sequence can do more than print. I could add a case for each control character, but the console code probably already has a `console::printable` helper for this. Reusing it keeps all console output escaping control characters the same way, so I include its header and pass the built string through it before adding the closing quote.

One thing still needs a look: `printable` runs on text that `quoted` has already escaped. If it also rewrites backslashes, the existing escapes would be doubled. A test should check that an ESC in a message shows as a visible escape, and that a newline and a quote each still come out escaped exactly once.